The download list is about to start checking a finished file's content against its name. A ".zip" will have to begin with a zip local header, and a ".gz" or ".tgz" with the gzip magic bytes. That catches a login page or other junk saved under a package name. The download window tests still serve sixty-four kilobytes of one repeated filler byte as "miui_V7.zip". Once the check exists, those fake packages would fail it, and the tests would break for a reason unrelated to the hand-off they cover. The test packages need to look like real zips.

Two places serve a package made of the repeated filler byte under "/rom/miui_V7.zip". One is the test where a manager starts while the warning is open. The other is the `FollowedHandOffTest` fixture, whose test also repeats the same filler string when it waits for the download to land as "卡刷包.zip". The coming content check on the disk side reads the first four bytes of a ".zip" and wants "PK\x03\x04". A package that is pure filler will be judged damaged, so the followed row probably never reaches the expected state.

The fix is to prefix the four header bytes to the filler. The header contains no NUL, yet the string is built with an explicit length of 4. In the fixture I keep a single `kPackage` member, so the page served in `SetUp` and the bytes `WaitForDownload` compares against cannot drift apart. I could instead route these through the shared `Package` helper, which will also get the header. But these tests don't need varied bytes, and keeping the filler leaves the data they compare unchanged apart from the header. `kPackage` is declared before `server_` and `aria2_`. It is only read after construction, in `SetUp` and in the test, so member order is not a real concern anyway.

The test where a manager starts while the warning is open creates the package locally, so it gets the same prefix inline. The tests then pin down that a handed-over zip which actually looks like a zip is followed and arrives byte for byte. Other tests that serve ".zip" bodies may still need the same look.